The file of empty command bodies still carries a leftover comment about panels and the canvas's tool following the current document, plus includes only that behaviour needed. The comment now misleadingly sits above the time-lapse stub. Please tidy the file so it reflects only the empty stubs.

The file holds empty bodies such as colorPopupCloseClicked, showPreviewWindow, toggleTimeLapseRecording and timeLapseRecordingSettings. It also includes document/AppDocument.h and interface/canvas/qtCanvasWindow.h. A comment reading "Until the opening commands land: the panels and the canvas's tool follow the current document." sits directly above toggleTimeLapseRecording, which has nothing to do with documents. The body that comment described has probably moved to its own file already, which leaves the comment describing the wrong function and the two includes doing nothing.

I plan to delete the comment and both includes and keep only qtMainAppWindow.h, which the stubs need for their class. Before removing the includes I still need to check that none of the remaining stubs names AppDocument or qtCanvasWindow. Their empty bodies suggest not, but showColorPickerPopup's parameter types are only partly visible, so a build is the real check. The behaviour stays the same, so no new test is needed beyond the file still compiling and linking.